Dates written without a year, such as "29 Feb" or "Feb 29", come back as unparseable, while every other day of the year parses. Any pattern that omits the year should accept 29 February, so leap-day dates from the server are not lost.

Today parse() hands the text and pattern straight to the English locale's toDateTime, and falls back to toDate when there is no time of day. With no year field, Qt fills in 1900 as the year. 1900 has no 29 February, so both calls return an invalid value for a leap-day text and we return nullopt. Other days are unaffected.

I can't choose Qt's default year, so when the pattern lacks "yy" I append " 2000" to the text and " yyyy" to the pattern, and feed that pair to both the datetime and the date attempts. 2000 is a leap year. Patterns that already carry a year are left untouched. One consequence is that yearless results now fall in 2000 rather than 1900. Any caller that compares or replaces the year probably needs a look. A test should pin down that a yearless pattern parses 29 February, both with and without a time of day, and that a year-bearing pattern still rejects 29 February in a non-leap year.